In the super text properties dialog, the area under the fill box shows one of three panels depending on the surface type: gradient colours, a brush image, or a font colour. Switching the surface type makes the dialog's layout jump, because each panel has its own height and the other controls shift to fit whichever one is showing. The place for these panels should keep a fixed size whatever the surface type, so nothing else in the dialog moves. Any surface type without a panel of its own should show an empty space of that same size.

Today the constructor puts fillPanel_, imagePanel_ and fontColorPanel_ one after another into fillLayout. showFillPanel toggles their visibility from preview_->SurfaceType(). When a panel is hidden, the layout gives its space back, so the fill box grows or shrinks with each switch and the rest of the dialog moves with it. Also, a surface type other than gradient, brush image or normal hides all three panels, and the area collapses entirely. VisibleFillPanel works out which panel is showing by checking isHidden on each.

I'll put the three panels into a QStackedWidget held in a new member, fillPanels_, and add that stack to fillLayout. A stacked widget sizes itself to its largest page, which is exactly the steady footprint I want, and it shows only the current page. Adjusting size policies by hand, or keeping the hidden panels' space reserved, would take more code and break more easily. For every other surface type I'll add a fourth, empty QWidget page, so the area stays the same size but shows nothing. showFillPanel becomes a switch that calls setCurrentWidget for the three known types and setCurrentIndex(3) for the rest. That index depends on the order the pages are added, so the order has to stay as it is. VisibleFillPanel can then return the current widget's objectName. For the blank page that is an empty string, since it has no name, which matches the old empty QString result.

The header needs a forward declaration of QStackedWidget and the new member, and the source needs the QStackedWidget include. A test should check that VisibleFillPanel still reports the right panel for each surface type, and that it reports empty for other types. If practical, it should also check that the fill area's size stays the same when the surface type changes.